When the dealer settings file (KVR6.cfg) is missing, empty, only blank lines, or holds nothing that looks like dealer settings, start-up should say so once. The message should name the file, give the reason, and state what the program uses instead: serial port 1 and a poll base of 100 ms, with no dealer company. Today a bad file can leave the user unsure which settings are in force.

When the file lacks only some labels, the missing labels should be listed and everything else in the file still used. A complete file should produce no message.

The existing start-up test only covers the good path. With a proper KVR6.cfg, the splash window reads the dealer settings, DealerCompany and cfg_CommPort take the file's values, and no dialog appears. Nothing pins down what happens when the file cannot be used. I probably need Read_Dealer_Settings to tell its caller what went wrong, instead of quietly leaving values as they were or reporting piecemeal. So I want it to return an optional problem. Nothing comes back for a whole file. Otherwise it returns a description that frmSplash turns into one dialog titled "Configuration Files".

I keep the reader free of dialogs and let start-up do the telling. That keeps Read_Dealer_Settings testable on its own. It also matches how the display files are being handled, where one message collects what could not be used and what the window shows instead.

The edge cases are distinct reasons. A missing file reads "is missing from the program folder". Zero bytes and a file of only CR/LF and spaces both read "is empty". Bytes with no recognisable line read "holds no dealer settings". In all four cases the values must fall back to known defaults. I set cfg_CommPort to 4 before each case so the test proves the port is actually reset to 1, not left alone, and that DealerCompany ends up empty. The message must also state that fallback, serial port 1 and a 100 ms poll base, so the user knows what is running.

A partial file is different. The labels that are absent are named in file order and with their own punctuation, as in "has no line for \"Fax Number:\", \"CommSpeed=\"". The rest is still applied: the company name and port 2 come through, and cfg_CommSpeed stays at 100. A FIFO under the settings name must not be opened. The reader raises KvrError for it, which another test already expects.

The tests should loop the four unusable cases and check exactly one dialog each. Each check covers the leading reason, the fallback sentence, the title and the reset values. A separate test covers the partial-label problem text and confirms that a full file yields no problem.